Today the shop program only works against a SQLite file in the data folder. Shops with several workstations want the data kept on a PostgreSQL server, chosen by putting a small file in the shared folder that names the server. A password must never be written into that shared file. When data.abs sits on a network folder, SQLite cannot use WAL. In that case an open search list can block every other workstation's save. The program should work the same on either engine, and the file-only tools (backup, compact, repair) should explain clearly when the data is on a server.

At present the database header only knows SQLite. The explicit-location constructor of Connection takes a sqliteFile, and open() takes a file. There is an isPostgres() query already, which suggests the engine split was planned, but nothing can open a server yet. Callers that insert and then need the new AUTO value, or that read a row and then update it inside a WriteTransaction, were written with SQLite in mind. SQLite locks the whole file for a writer, so a read inside a write transaction cannot go stale. PostgreSQL locks per row, so I need an explicit way to hold a row for the rest of the transaction. That is LockRow: a write that changes nothing, taking only program-known table and column names. InsertReturning gives a single way to get the new key on both engines through a "returning" clause.

For the location I keep the DatabaseFile setting and let it name either a SQLite file or a one-line URI file. IsServerLocation decides which it is. ReadServerUri reads the file. CheckServerUri refuses a URI carrying a password, because that file lives in a shared folder and credentials belong in each user's ~/.pgpass. Its messages are Thai like the rest of the program. OpenServer opens an unopened QPSQL connection to the URI. The creation code needs this too, to build a fresh server database, and it now shares fillDatabase with the SQLite path. Connection gains openServer() alongside open(). The maintenance tools must refuse server locations with a message pointing to VACUUM, REINDEX and pg_dump instead. CopyChecked and Repair get that check.

The network-folder case is the subtle one. In rollback-journal mode, a list statement left part-read holds a shared lock. That lock stops every other workstation from committing. Connection will record this as readsBlockWriters, set when SQLite ends up in rollback-journal mode. List screens then read all rows at once and finish the statement. Checking "is this SQLite" would be too broad, because on a local disk WAL makes partial reads harmless. For tests I add SetRollbackJournalEverywhere so that this mode can be forced on a local temp folder. QSqlQueryModel refuses forward-only queries and shows nothing, so the lists need RunScrollable instead of Run. LocateListDialog and similar screens probably need a look to use these.

Edge cases: the URI file may be missing, unreadable or empty, and ReadServerUri reports that through `problem` with an empty result. Lock timeouts must classify as Error::Kind::Lock on both engines. PostgreSQL conflicts only when the held row is reached, not at transaction start. So the existing lock test has to hold an updated row and have the second writer touch that same row. It should assert that the first writer's update survives.

Tests should pin down that a rollback-journal connection reports readsBlockWriters. They should also check that a search page over a few hundred rows still lets another connection commit. Error classification by engine code deserves its own check.